The JSON produced for a performance table cannot be parsed: the top-level caption, columns and rows members are written without commas between them, so any standard JSON parser rejects the output. The export should be valid JSON that downstream tools can read.

Right now PerformanceTableJson builds the object header by joining the caption field, the columns field and the opening of the "rows" array with only a newline and indentation between them. JSON requires a comma between object members, so the header is malformed no matter how the rows are written. I will put an explicit ",\n  " after caption and after columns, keeping the existing indentation so the output stays readable.

I am also passing a third argument, true, to JsonField for these two top-level members. The JsonField definition has to accept that flag, and I need to check what it controls. The row fields such as label keep the default, so their output should not change. A test should feed the whole string, including a table with no rows and a caption that needs escaping, to a real JSON parser and then check that caption, columns and rows come back with the expected values.